Several test helpers each hand-roll their own single-frequency tone measurement: direct DFTs, a Goertzel loop, and slightly different Hann windows and scalings. The probe's ToneDb is one of them. The tests should share one tone-amplitude measurement so that amplitudes read the same way everywhere, and so that a fix or tweak lands in one place.

Right now the probe's ToneDb runs its own Hann-windowed direct DFT over x from `skip` onward. Its window is 0.5 − 0.5·cos(2π(k+1)/(n+1)), it normalises by the window sum (so the window effectively has a mean of 1), and it returns 20·log10(|acc|/wsum + 1e-30). The VirtualBand test has a near-copy. The window test uses a Goertzel with a differently indexed Hann window. The pipe helpers and the DSP test header each have their own rectangular correlators. These drift apart easily. I'm pulling them all onto the shared ToneAmplitude, PeakFrequency and Db helpers in ToneMeasure.h, which take normalised cycles per sample and a window choice.

Here ToneDb becomes a thin call: pass x.data() + skip and x.size() − skip, convert freqHz/rateHz to cycles per sample, and ask for Hann. I need to check that the shared Hann keeps this comment's convention of a mean-1 scaling, and that Db keeps a floor like 1e-30 so silence doesn't give −inf. As before, nothing guards skip > x.size(). Existing probe tests that assert tone levels in dB should still pass within their tolerances. Those are the real check.